Several tests make their own scratch directories under the system temp folder, each in a different ad-hoc way. The cleanup call sits at the end of the test body, so a failing assertion that returns early leaves the directory behind. Tests should get a scratch directory that is always removed, set up one consistent way.

The applier test `ElevatedPartNeedsTheHelperProgramAndLeavesNoPlanFile` calls `::mkdtemp` on a `/tmp/lt-applier-XXXXXX` pattern and runs `fs::remove_all(root)` as its last statement. Any fatal assertion or early return before that line skips the cleanup, and the path is hard-wired to `/tmp` instead of the platform temp directory. The hash test has the same kind of problem, unlike the `LocalFiles` and `PublishTest` fixtures, which clean up in `TearDown`. The fixtures build names from pid and test name, which they rely on to keep runs from colliding.

I will put a shared RAII `test_support::TempDir` in `tests/support/files.h`. It creates a unique directory, hands it out through `path()`, and removes it in its destructor. Cleanup then happens however the test exits. In this file I bind `root` as a const reference to `temp.path()` and drop the trailing `remove_all`. The rest of the test stays as it is. In the fixtures, the member is declared before any reference to it, so the reference is valid during construction. The helper itself should be tested: each instance gets a distinct directory that exists, and the directory is gone after destruction, even if files were left inside.